The GUI benchmarks for the block designer each carry their own copy of the same scaffolding. Each one has its own way to register a block kind in the frame's tool list, and each repeats the steps to create, size, show and settle a BXFrame and later tear it down. The copies have already drifted: different signatures, different image choices, different extra fields. The parameters benchmark should use the same shared setup and teardown as the others, keep its own splitter layout and its three kinds, and measure exactly what it measures today.

Today this benchmark defines a local AddKind that builds a ToolInfo by hand. It fills category, key, id and a width of 90. It picks event_png for the "event" category and action_png plus action2_png for everything else, so the "flow" repeat kind gets action images. It pushes one label, key, mask, an "About …" tooltip and an empty default per parameter, then links the kind onto frame->ToolList. The setup lambda constructs the BXFrame under wxLogNull, sizes it to 1200 by 900, sets the two splitter sashes to 400 and 300, shows it and yields 20 times. The teardown lambda clears block focus, deletes the block tree, drops the tools, destroys the frame and yields once.

The other designer benchmarks carry near-identical copies of this scaffolding, and they differ in small ways. One takes explicit PNGs, one also takes a syntax string and an event header, and this one infers images from the category. I am moving all of them onto one shared header, DesignerBench.h. It provides NewBenchFrame, AddBenchKind (frame, category, key, params, image pair, optional syntax and header) and CloseBenchFrame. Then the frame lifecycle and kind registration live in one place.

This benchmark is the only one that changes layout, so NewBenchFrame takes an optional callback. I use it for the two SetSashPosition calls instead of setting the sashes after the helper returns. I want the sashes set before the frame is shown and settled, as they are now, so the first measured paint sees the same layout. I still need to confirm the helper calls the callback before Show and the yield loop. Rather than keep the category-based image choice inside the helper, I pass the images explicitly. That keeps the helper simple and preserves this file's choices: event_png with no second image for the event, and action_png with action2_png for both the loop and the play action. I am not switching the loop to flow_png.

One difference needs a look: the local AddKind sets each tooltip to "About " plus the parameter name. The other copies used an empty string. I need to check what the shared helper puts there, and whether any benchmark here depends on tooltip text. The teardown keeps SetBlockFocus(nullptr, false) before CloseBenchFrame, because focus has to be cleared before the tree goes away. CloseBenchFrame should cover deleting the tree, removing the tools, destroying the frame and the final yield.

There is no test for benchmark scaffolding as such. The check is that the binary still runs under xvfb-run and registers the same three kinds with the same parameter masks. The timings should also be comparable to before, since any change in layout or images would show up as a shift.